Tag read-ahead jobs cost too much even when they never read a file. Each queued job carries a full track record inline, and that record is large and slow to move. In a warm scan almost no job gets a record, yet every job pays for one. Jobs should stay cheap unless a read actually happens, and the results handed back must not change.

Today each Job holds a StampedTrack by value. ReadFile moves the finished read into job.read, and Take moves it out into a local StampedTrack that it default-constructs up front. The header comment says jobs are made in place because even an empty record takes long to move. In a warm scan no job reaches a finished read, so every job carries a large empty record for nothing. I am changing job.read to a std::unique_ptr<StampedTrack>, which needs <memory> in the header. ReadFile allocates the record only when it finishes a read, and a job without a read holds just a null pointer. The in-place comment stops applying, so I am replacing it with one that explains why the record is kept separately.

In Take, a null pointer now covers the not-begun case. I am folding the separate begun check into !read, which keeps the fallback to ReadNow on a missing stamp or a stamp mismatch. On success it returns std::move(*read). In the other file, ReadStampedTrack returns one named record on every path, so the record is built in the caller's place instead of being moved through the helper. A test should check that a matching stamp returns the read-ahead record, and that a mismatch or a not-begun job falls back to ReadNow.